In the restart test that kills the cache daemon during heavy caching, the killed daemon can still be alive while the second run's temporary folder is created, and it can outlive that folder. It should be torn down before the next run's folder exists, so each run starts clean.

Right now the test joins the clients and then creates `run2`, a `qvtest::TempDir`. Only after that does it assign a freshly started daemon to `daemon`, and that assignment is what destroys the old killed instance. So the old process lingers across the creation of `run2`. Because `run2` is declared after `daemon`, the killed daemon's handle also probably sits in scope in an order where it does not die before that folder does. I want the killed daemon gone first, so I reset it explicitly before `run2` is constructed.

Once `daemon` is reset I don't reuse it. I hold the restarted instance in a new local, `restarted`, which is declared after `run2`, so it is destroyed before its folder too. Its readiness check and the `ProxyClient` port both come from it. The test must still show that every settled path fetches with `CURLE_OK` from the restarted daemon. The check against torn objects stays as it is.